The allocation test table covers the signing, key, BIP-32 and BIP-39 entry points, but none of the MuSig2 and FROST functions. A failed allocation inside key aggregation, nonce aggregation, session start, partial signing or verification, FROST key generation, signing, partial verification or aggregation is never exercised. These functions take many blobs and overwrite single-use secret nonces, so a leak, crash or wrong output on an allocation failure would go unnoticed. Each of these calls should run through the same allocation checks as the rest of the API, using realistic inputs from a valid run.

Today `table_cases()` returns a list of `AllocCase` entries. Each one has a name, an output size and a lambda that calls one API function against the shared `Inputs` fixture. The harness probably runs each lambda under injected allocation failures and compares the output bytes with a clean run. No case reaches a threshold call. These calls also need real state from earlier steps: a keyagg blob, a session, public nonces, FROST commitments, shares and key packages. None of that can be made inside a single lambda without also putting the setup under failure injection.

So I am adding a separate `ThresholdInputs` fixture that does a full run once, in its constructor, with allocation left alone. It is a function-local static inside `table_cases()`, built from `in.ctx`. I keep it out of `Inputs` so the existing fixture stays as it is, and the threshold setup happens only when the table is built. The MuSig2 part makes three keys, aggregates their compressed public keys, makes a nonce pair for each signer, aggregates the public nonces, starts the session and signs as signer 0. I reuse the 32-byte aggregate key as the message, since any 32 bytes will do. The FROST part runs a 2-of-3 key generation from fixed seeds. For each of participants 1 and 2, it collects the share entry at index id−1 from every member's shares blob and finalizes a key package. It keeps participant 1's collected shares as `received`, then makes nonces for 1 and 2 and produces both partial signatures.

Secret nonces need care. The header says signing overwrites the secret nonce with zeros on every return, success or failure. If setup or a lambda signed with the stored nonce directly, every later call would fail for the wrong reason. So setup signs with a copy (`used`, `used1`) and keeps `secnonce` and `nonce` intact. Each signing lambda also copies the nonce into a local buffer before calling. Without that, repeated runs under failure injection would all see a zeroed nonce.

Output comparison is the other edge. Most of these functions zero their outputs on failure, and some outputs are random-free but bound to other blobs. So for the MuSig2 calls, FROST sign, verify_partial and aggregate, I set `out_size` to 0 and write into locals, and the harness checks only the return code and allocation behaviour. `qorvex_frost_keygen_begin` and `qorvex_frost_keygen_finalize` are deterministic from their seed and inputs, so they write into `out` and are compared. Keygen_begin writes commitments at the start and shares after `kCommits`, with in/out lengths `cl` and `sl` sized by the `QORVEX_FROST_COMMITMENT_SIZE(2)` and `QORVEX_FROST_SHARES_SIZE(3)` macros.

For FROST partial verification and aggregation, I take the participant's verification share and the group key from offsets 44 and 77 of the key package. I believe that matches the package layout, but I still need to check it against the header's description before relying on it. If it is wrong, those two cases would pass the allocation test while only ever exercising a rejection path.

The test should pin down several things. Every new case must behave under allocation failure as the existing ones do: clean error codes, no leaks, no crash. The two compared cases must give the same bytes as an unfailed call. The setup itself must produce valid values, or the failure runs test nothing. A quick assertion in the constructor that each call returns success would catch that, so I should consider adding one.